Several fuzz harnesses each define their own identical private byte reader over the fuzz input, one of them a CAN bus harness. They should read input through one common helper so that the behaviour stays consistent across harnesses and a fix lands everywhere at once.

Today this CAN bus harness declares its own class Input in an anonymous namespace. It wraps the data pointer and size, reports Empty once the cursor reaches the size, and has Next return the next byte or 0 once the data runs out. The same class appears word for word in at least two other harnesses, a serial drive one and a firmware loader one. That duplication is the whole problem: three copies that can drift apart. I am putting the reader in a shared testsupport::FuzzInput. In this file I keep the local name with a type alias, `using Input = testsupport::FuzzInput`, so none of the frame-building code below it has to change.

The shared type has to keep exactly this behaviour: construction from (data, size), Empty, and Next returning 0 past the end. Fuzzers rely on it, because short inputs must still drive whole frames without reading out of bounds. I also need to check that each fuzz target's build links the new testsupport header or library. A small unit test of FuzzInput should pin down the 0-after-end rule and check that Empty flips exactly at the size.